When cards with QR or Code 128 codes are printed to a prepared report and saved, the codes are lost: the prepared report file has no way to store a filled vector shape. On reopening, the cards come back without their codes. The file format should keep these shapes exactly, with their fill rule, and hand them back on reading. It should reject a damaged file instead of drawing nonsense. A file that holds no shapes should still be written as version 1, so that programs that only understand version 1 can keep opening it.

Today the encoder writes items of six kinds: fill, frame, image, line, text and clipped text. It chooses version 2 only when some text carries a clip rectangle and version 1 otherwise. PageItem is gaining a ShapeItem that holds a QPainterPath in micrometres and a colour. Card codes are probably drawn through it. Without an encoding of its own, a shape falls through the encoder's chain of get_if branches and nothing is written for it. But the item count written for the page still counts it, so the file would be inconsistent. It needs its own kind, 7, along with a reader and the version rule.

I will store the path in the same form QPainterPath keeps it internally. That is a byte for the fill rule (1 for winding, 0 for odd-even), a u32 element count, then each element as its type byte and two little-endian doubles bit-cast through std::bit_cast. After the path comes the colour. Other options are flattening curves to polygons or rounding to integer micrometres like the other measures. Flattening loses the curves, and rounding changes the geometry, so a round trip would not compare equal. Doubles reproduce the path exactly. The trade-off is that they have to be validated on the way in.

The reader rebuilds the path through moveTo, lineTo and cubicTo rather than trusting raw elements. That guarantees the structure QPainterPath assumes. The first element must be a move, and each curve must be followed by exactly two CurveToData elements. A curve too close to the end, with fewer than three elements left counting itself, is damage. So are a lone data element, an unknown type, a zero count, and a fill rule above 1. Every coordinate must be finite and within maxMeasure in absolute value, which matches the existing 10 m limit. The element count goes through Reader::count against maxPathElements with 17 bytes per element, so a huge count cannot make the reader allocate beyond the bytes that are left. A shape in a file that says version 1 is refused, checked against shapesVersion. Because the smallest item is now a shape of one element, minItemBytes drops to 1+1+4+17+9.

When writing, a shape with no elements draws nothing, so it is skipped just like an image item without a picture. I will fold both cases into one `empty` lambda, used both to count the items and to skip them, so the page's item count always matches what is written. The version decision becomes an any_of: version 2 is needed if some text has a clip or some shape is non-empty. Otherwise the file stays at version 1. An empty shape must not raise the version, since it is never written.

Around this, the page painter needs an operator() for ShapeItem that scales micrometres to device pixels and fills the path. PageTransform must map the path with a translate-and-scale QTransform. The header comment describing the format and its constants needs the new kind and limit.

Tests should do several things. Round-trip card sheets with QR and Code 128 codes, expecting three shapes per page and version 2. Confirm that a sheet without codes stays at version 1. Then take a one-circle file and corrupt it in each way the reader refuses: version 1, a bad fill rule, a zero count, a count beyond the bytes or the limit, a line first, a curve missing its data, data alone, an unknown type, a point beyond ten metres, and NaN or infinite coordinates. Every one must fail as damaged. The fuzz seed page should gain a shape too.